The size check that runs before a MODIFY command reads a segment counts less memory than the command really uses. The EVENT command's extra onset grid and each rule's per-unit value are left out. Large segments can pass the check and then run out of memory. The check should cover the real need.

Right now the budget check before ReadSegmentData is given `oldN + 1` rows: the existing codes plus the row a new code may add. It is given `2 * sizeof(std::int32_t)` per cell. That misses two things. First, CommandEvent builds a further grid of onsets, one row per picked code. Second, a rule keeps its own value or mark for every unit, which I count as one more byte per cell. So a segment can pass CheckSegmentBudget and still be too big once the work starts. I keep the check in its present place so an oversized segment is refused before anything large is allocated, rather than adding a second check later.

I compute the row count as std::int64_t so that `oldN + 1` plus `picked.size()` cannot overflow an int. The onset rows are added only when `number == CommandEvent`. Every command now pays the extra byte per cell, so some borderline segments that pass today will be refused. A test should pin this down. It should use a segment that fits without EVENT but goes over the limit with EVENT and many picked codes, and check that it gets the "Session s, segment g" refusal. It should also check that a small segment still passes.